The test that checks bad data files end the program with status two and the right message builds several hostile images by hand: a PNG with huge or very many compressed text chunks, progressive JPEGs with many empty scans or scans over the whole image, and a GIF whose first image has no width. These builders duplicate inputs that belong with the fuzzers' saved faults, and some are much larger than needed. The same cases should come from the fuzzers' corpus of found faults, smaller, so the test and the fuzzers share one set of inputs.

Right now the file carries its own image builders beyond the plain `png`. `textos_png` compresses a run of zeros and repeats it as zTXt chunks, which `png` slips in before IDAT through an optional `textos` argument. `gif` writes a GIF with a 1 x 1 screen whose first image states any width and height, and `jpeg_barridos`, with its helper `segmento`, writes a progressive 2048 x 2048 JPEG made of empty scans. Five `Contenido` values, from `GIF_SIN_ANCHO` to `JPEG_BLOQUES`, choose them in `poner`. The heaviest, `TEXTOS_GRANDES`, is 100 texts of 8 MB each once decompressed, 800 KB on disk, and `TEXTOS_MUCHOS` and `JPEG_BARRIDOS` each carry 1000 chunks or scans.

The same hostile shapes are what the loading fuzzer exists to find, and there is already a `CORPUS` case that reads a file from the fuzzers' loading corpus and drops its first byte, which tells the fuzzer which file is being loaded. With that case in hand, keeping a second, hand-built copy of each fault means two sources of truth that can drift: a builder can stop hitting the limit it names while its corpus twin still does, or the reverse. I'd rather have each fault live once, as a corpus file the fuzzer replays and this test also loads.

So I delete `textos_png`, `gif`, `segmento` and `jpeg_barridos`, drop the `textos` parameter from `png` so it goes back to IHDR, IDAT and IEND only, and take the five values out of `Contenido` and their branches out of `poner`. Keeping the builders and only adding corpus files would leave the duplication I'm trying to remove; writing the builders' output into the corpus at test time would tie the corpus to this file. The rows in `BadDataFilesEndWithStatusTwoAndTheirMessage` become `CORPUS` rows naming fault-png-texts-over-the-limit, fault-png-texts-over-the-count, fault-jpeg-scans-over-the-limit, fault-jpeg-scans-over-the-block-limit and fault-gif-image-of-no-width, each still paired with its expected message (`textos`, `trozos`, `barridos`, `bloques`, `face`).

The corpus inputs are smaller: 5 texts of 1 MB rather than 100 of 8 MB, 100 empty texts rather than 1000, 100 empty scans rather than 1000, and the row labels have to say so. That only holds if the loader's limits sit below those sizes, so I still need to look at where the text, text-count and scan limits are set and make sure each smaller file goes past its limit and fails with the same message as before. The JPEG with 30 scans over all four components and the 0 x 5 GIF keep their shape, so they probably carry over unchanged.

The five corpus files have to exist under the loading corpus directory with the right leading byte for a face, since `poner` strips it with `substr(1)`; a wrong first byte would make the fuzzer read the file as a font while this test still reads it as a face. It is worth checking that the fuzz harness picks them up and that `CALC_FUZZ_DIR` points where the files land in every build that runs this test.

What the test should pin down stays the same: each of these faces makes the program end with status two and print exactly its message, now read from the shared corpus. If one of the corpus files stops tripping its limit, the row fails on the message, which is the drift I want caught. The other rows, such as the 16000 x 16000 face, the one-pixel-too-wide face and the 100 MB of empty chunks, keep using `png` and `poner` as before.